The test helpers that write Quake-family BSP files (Quake 3 IBSP, Quake 2 IBSP and Quake 1 in its variants) each carry their own copy of the same code: the file header and lump directory, entity text with its "model" key and origin, texture axes shifted by the model origin, plane type selection, and bounding boxes. The copies already differ in small ways and each fix has to be made several times. I want that shared logic in one place on the common base, with every writer's output byte-for-byte the same as it is now.

Every writer derives from the `Lumps<N>` template, but that base offers only `append`, `put`, `count` and a `file` that hard-codes the "IBSP" magic and an 8-byte header. Quake 1's `bytes()` skips `file` and builds its own header: a 4-byte version or the first four bytes of `kind`, a directory starting at 124, lumps padded to 4 bytes, and lumps 0 and 1 swapped for "swapped" kinds. Q2 and Q1 each parse entity keys for "origin" and emit `"model" "*n"` inline, each compute the eight texture-axis floats with the origin folded into the offsets, each find a normal's largest axis for the plane type, and Q1 keeps a private `bounds` that the Q2 bevel code repeats by hand.

The base `file` becomes general: it takes the header bytes already built, the lump count and an alignment, and works out offsets from `head.size()`. For IBSP the header is "IBSP" followed by the raw version, so offsets still start at 8 + 8n and an alignment of 1 pads nothing, because `-size & 0` is 0. For Q1 the 4-byte header gives 4 + 15·8 = 124, matching the old constant. I replace variadic `append` with a `raw` that returns a value's bytes, which also builds headers. Q1's lump swap becomes a swap on a copy of the writer before calling `file`, so `file` stays free of format quirks.

Entity text moves to an `entity(keys, model)` helper that writes the block, adds the model key when `model > 0`, and returns the parsed origin only in that case. That requires each caller to decide whether an entity is a brush model before writing its text. Q2 already knows this from `isPortal` and whether brushes exist. Q1 used to decide from `!brushes.empty()` after building them, so I test the same thing first as "e > 0 and any brush whose shader, lowercased, is not origin". The model number is `count(14, 64)` read before any brushes are built. I still need to confirm that `brush()` does not touch lump 14, or the number would move. The Q1 origin was read only when `e > 0`, and it only mattered when `model()` ran, so tying it to brush models changes no output. Q2 reads the portal `style` key in its own loop afterwards, with the same result.

Texture axes become an `axes(face, origin)` returning eight floats, used by both Q2's texinfo and Q1's texinfo lump. Q2's 32-byte shader name, which was a memcpy of at most 31 bytes into a zeroed buffer, becomes `left(31).leftJustified(32, '\0')`, which gives the same bytes. Plane typing moves into `axis(n)`, returning the index of the largest component and the type, which is the axis if that component's absolute value is 1 and axis + 3 otherwise. Q2 and Q1 both use it, and Q1 still flips the normal when that component is negative. The Q1 version broke ties with `max_element` while Q2 kept the first maximum on strict greater-than. Both keep the first, so the two agree.

`bounds` moves into the base. Q2's axial bevels use it in place of the max-dot loop. For a negative axis the old reach was the maximum of −c, which is −lo. I write it as `0 - lo` so that a zero bound yields +0 and not −0, since negating 0 would flip the sign bit in the stored float. Q1's `model()` feeds each brush's lo/hi corners into `bounds`. With no brushes it still gives infinite bounds, as before.

A test should pin the output of each format, Q3 IBSP, Q2, and the Q1 variants including big-header and "swapped" kinds, to be unchanged. It should especially cover brush entities with an origin, func_areaportal, origin-only brush entities that must get no model, and a brush whose bevel bound on a negative axis is zero.